The program's command keys (pause, full screen, open menus, quick save and the rest) are fixed, and users cannot rebind them. Users want to set their own keys, or no key, both in the settings file (Key_<name>) and on the settings sheet. The menus, the key list and the menu-opening key should follow those choices, and clashing or invalid entries should fall back sensibly.

Today ActionSet fills keys_ in its constructor. commandsWithKeys and keySequence report whatever is in force, and nothing records what the keys were out of the box. Every binding is hard-wired. The router's opensMenus even hard-codes F11 beside Key_Menu, so moving the open-menus command would still swallow F11. I copy keys_ into a new defaultKeys_ at the end of the constructor. That gives me remappableCommands (every command with a default key except the history range kHistoryFirst..kHistoryLast, which stay fixed) and defaultKeySequence. applyUserKeys then resets each remappable command from a fresh lookup against the defaults. That beats patching keys_ in place, because reapplying after the sheet leaves nothing stale behind. The on-release flag each binding already has is kept.

The settings name is the command name in lower case, so the file reads Key_pause. "None" clears a key. A value that is not a key the command may have falls back to the default. When two commands claim one key, the first by id wins. The rules themselves probably live in hostKeyInForce, which I reuse. The router has to ask ActionSet for the menu key, and the sheet needs the command list. A test should cover Key_reset=F7 being refused so that F8 stays, the old keys going dead, and Ctrl+M opening the menus while F11 goes on to the machine.